The end-to-end tests fire menu commands such as New, Open, Save As, Print and the Tools entries straight into the main frame and then go on at once. Some of these commands finish their work later, so the next check can run against a form or title that is still changing. The tests then pass or fail by timing. When a test issues a command, it should wait until the application has truly settled. If it never settles, that should show up as a test failure, not as a confusing assertion further down.

Today each test step that stands for a menu choice calls run.app.GetMainFrame()->OnCommand with an id such as ID_FILE_NEW, ID_FILE_OPEN or ID_RECORD_SAVE_AS, and the next line either asserts at once or spins in RunUntil on some visible sign, usually the window title. In the unsaved-changes test that works only where the step happens to end in a change the test already watches for. A step like New that answers a question, clears the form and drops a recovery copy can still be mid-flight when FieldValue or RecoveryCopies is read. The printing, records and practice tests have the same pattern.

The cause is that OnCommand returns before everything the command started has finished. AppRun::WaitForIdle already exists and waits for shell.pendingTasks to reach zero and for the web view to stop loading. But it does not ask the view itself whether it still has work in hand, so even a test that calls it can slip through too early. I will make WaitForIdle also require View().Idle(). That makes it the one place that defines "settled", and every caller, including WaitForPage users and PageCommand-style helpers, gets the stricter meaning.

The tests should not each write out OnCommand followed by WaitForIdle. I will give AppRun a Command(int) that does both and returns whether idle was reached, so a test can wrap it in EXPECT_TRUE. I could have added a RunUntil after each call, watching for a sign specific to that step, which is what some steps already do. That leaves the gap wherever nobody thought of a sign, and it repeats the same idea in dozens of places. The existing RunUntil checks on the title stay where they are, because they check what the command should have produced, not merely that it stopped. I use EXPECT rather than ASSERT so that a command that never settles is reported and the step's own checks still run and say what went wrong.

In this file, the New and Open ways in the ways table, and the steps in the Save/Don't Save test (Open, Save As, and the three New calls), move to run.Command. The Exit way stays a direct OnCommand call for now, so that case needs a look of its own. PageCommand goes through the page rather than the frame and is left as it is. The same swap is made across the records, practice and print tests. In the print test, Command is now used around dialogs that the shell fakes, so the wait has to return once the fake answer is handled.

Some edge cases need care. When a command opens a question and the answer is Cancel, nothing changes, and Command must still return true because the view is idle again. When Save asks for a file through fileAnswers and the list is empty, the command must not leave the view stuck in a busy state, or every later wait would time out. View().Idle() has to become true after failures too, such as a broken record, a failed print, or a missing reference folder. Otherwise the waits in those tests will hang until timeout. The records test that opens a broken file now calls WaitForIdle before it reads the title and the recent list, and it relies on this.

The tests should pin down that each command step settles, shown by Command returning true, and then that the state after it is final. In the unsaved-changes flow that means: after Save, the file holds the mark plus the edited content and the form is empty. After Save on an unbound record, one more file dialog appears and the field keeps its value. After Don't Save, the form is cleared and the recovery copy disappears.